Several source lines in the desktop tray plugin and its helpers run well past a sensible column width, for example the demangling line in `errorTypeName`. The wanted outcome is code that fits the project's line-length limit, so diffs and reviews stay readable and formatter checks pass. Behaviour must not change.

In `errorTypeName`, the declaration of the `std::unique_ptr<char, void (*)(void *)>` that holds the result of `abi::__cxa_demangle` sits on one very long line. The code is correct: it rethrows the exception pointer, demangles `typeid(ex).name()`, falls back to the raw name when `status` is nonzero or the pointer is null, and keeps only the part after the last `::`. The only fault is layout. I break the line after the opening parenthesis and put the constructor arguments, the demangle call and `std::free`, on an indented continuation line. I leave the logic, and the fallback and colon handling, exactly as they are.

The same reformatting applies to the other long lines in the plugin. That covers the `buildMenu` signature in both the header and the source, the ternaries in `setToolTip` and `setContextMenu`, and the `invalid` lambda in `setIcon`. It also collapses short `case` labels onto one line. These are all whitespace changes, so there is nothing new to test. The existing tests, if there are any, should still pass as they are, and a formatter check should now come back clean.